The labelmaker-cli test file has grown past its job. It re-checks rules that belong to the page saver and the label-file reader, and the core tests already pin those down. It also carries near-duplicate argument and edit rows, and it splits the `pages` listing across two test functions. It ignores whether writing its own fixture files succeeded. I want this file to cover only what the CLI itself does: help, arguments, exit statuses, messages, and that each editing command reaches the saver and writes its file. That means one row per command and outcome. This keeps the suite quick to read and stops saver changes from breaking CLI tests twice.

Today `pagesDecodesWindows1252` checks the JSON listing of the fixture. It asserts the page's `end` of 45, the spine and pocket texts, and a second pocket entry `~lead`. A separate `pagesOfAnEmptyFileAndPlainListing` covers an empty file and the plain-text listing. Where a page ends, and how a leading tilde is kept, are the reader's rules, not the command's. What the command adds is the Windows-1252 to UTF-8 decoding and the escaping in both output forms. So I merge the two into one `pagesListing`. It keeps the decoding checks (Café, the quoted and backslashed text with its tab, the euro / undefined 0x81 / Y-diaeresis entry) and the empty and plain listings. It drops the `end` and `~lead` assertions.

The same reasoning trims the tables. In `edits_data`, "first list 3-1" repeats the illegal-numbers refusal that "sl4 count 10" already shows reaching stderr with status 2. "constant that would end a label" tests the saver's tilde rule with its long message, which is the saver's wording to pin, not the CLI's. Once those rows are gone, the `illegal` local has one use left, so I inline the string. In `badArgumentsExitWithTwo_data`, "convert without type" and "extract without label file" look like the same checks as neighbouring rows for other commands. The `--type` requirement and the missing-file message are probably shared parsing. I should confirm that before cutting them, so that each distinct message keeps at least one row somewhere.

There is also a real weakness. `writeBytes` returns a result that every caller discards. If the fixture write fails, the test goes on to compare the CLI's output against a file that isn't what the row meant, and the failure points in the wrong place. I wrap each call in `QVERIFY`, in `pagesListing`, `edits` and `failedWriteExitsWithOne`.

In `failedWriteExitsWithOne`, the check that nothing is left behind currently counts entries with `QDir::entryList(Files | Hidden)` and expects 1. A count says nothing about which file survived. Comparing the folder's names against exactly `l.dat` is stronger: it shows the original is still there under its name and no temp file remains. I want that through a shared clitest helper, `folderEntries`, which I need to check exists in the test support code or add. With it, and with the unreadable-file test building its folder argument inline, this file no longer needs the `QDir` and `QFile` includes. The using declarations go into alphabetical order.

I add short comments in place of the ones I drop. A file header says what this file owns. `pagesListing` gets a note on decoding and escaping. Above `edits_data` goes the rule that a refusal goes to stderr with status 2 and leaves the file alone, while a done edit reports on stdout; that replaces the inline column comment. The Windows-1252 series row gets a note that arguments arrive in UTF-8 and are stored in Windows-1252. `theRealProgram` gets a note that `main()` only hands over arguments, streams and status.

What must stay pinned: exit statuses 0, 1 and 2, stderr prefixed with `labelmaker-cli: <path>: `, stdout empty on bad arguments, and the file byte-identical after a refusal or a failed write. Each editing command also needs one successful row showing its report and the resulting bytes. The hostile-input and pdf-command tests are being thinned in the same spirit, so coverage of odd inputs lives there and not here.